The frame benchmark measures the show's frame and the replay of its captured GL calls as two separate benchmarks. Each one runs at a different moment and reports a mean rate in frames per second. On a shared machine, background load hits one run and not the other, so the comparison between show and replay is not reliable. A few delayed frames also drag the means. I want each scene state measured show against replay under the same conditions. Results should be robust per-frame wall times plus their ratio. The JSON output should record which GL renderer and version produced the figures.

Today there are three kinds of benchmarks. EmptyFrame clears and calls glFinish. ShowFrame applies the scene state once, then loops DrawSceneState plus glFinish. ReplayFrame loops ReplayCallStream plus glFinish over a captured CallStream. All three call SetFrameRate, which turns the iteration count into a kIsRate counter named frames_per_s. That counter is a mean over real time. RegisterFrameBenchmarks registers Show and Replay as separate entries per scene state, so the two sides run one after the other. Whatever else the machine is doing lands on only one of them. Because the figure is a mean, one stalled frame skews it.

My plan is to time every frame individually and keep the samples. A small TimeFrameNs helper takes a draw callable, reads steady_clock, calls the callable, calls glFinish, and returns elapsed nanoseconds as a double. Wall time is the right measure because the Mesa rasteriser works on its own threads. glFinish stays inside the timed span, since waiting for the rasteriser is part of the frame, the way a present would be. Then I reduce the samples with a median rather than a mean, so a frame delayed by another process does not move the figure. MedianOf uses nth_element at size/2 and takes the vector by value so it can reorder it freely. It returns 0 for an empty vector, so a benchmark that ran zero iterations does not index out of range. For even counts it picks the upper middle element instead of averaging the two, which is fine for this purpose.

To make the two sides meet the same load, I merge Show and Replay into one ShowAgainstReplay benchmark that takes the scene index. Each iteration times both frames, and the order flips every iteration: show then replay, then replay then show. That way neither side always runs right after the other, which would be warm and might inherit the GPU's or cache's state. The scene's apply() still happens once before the loop, as ShowFrame did.

The counters become show_ns and replay_ns, plus show_per_replay_rate. That last one is replayNs / showNs, guarded to 0 when showNs is 0. The name is a bit loose for what it holds, and it may be worth a second look. EmptyFrame reports frame_ns the same way so all figures share units. Passing the index instead of pointers means the registration no longer reaches into capturedFrames at register time. That is probably harmless, but capturedFrames must be filled before the benchmarks run, and I should check that ordering in main. SetFrameRate goes away entirely.

The Benchmark names change from Frame/Show/X and Frame/Replay/X to Frame/ShowAgainstReplay/X. Any script or stored baseline that parses the old names or the frames_per_s counter will need updating, and I need to look for such consumers. The header comment should now say "taking turns" and "medians per frame". I also add AddCustomContext entries for gl_renderer and gl_version after the context is created. glGetString needs a current context, so these calls go after the error check, and its result needs casting to const char*.

For testing, the --verify path still guards the premise that replay draws exactly the show's pixels, and it is unaffected. Worth pinning down: MedianOf on empty, odd and even inputs; that both sample vectors end up with equal length, one entry per iteration; and that the JSON context contains the two GL keys.